When listing types on a v1.7 server fails, the log only carries the bare technical detail (for example "Invalid table"). That says nothing of what kind of failure it was. The log line should read as a plain French explanation that also keeps the server's own words, such as "Refusé par le serveur (Invalid table)". Other logging sites across the backends should read the same way.

Right now `list_types` writes `answer.error().detail` into the log. For a table the server rejects, that gives "list_types ca_objects (v1.7) : Invalid table". The rest of the function stays as it is: refused credentials still come back as a failure, so the settings form does not claim the types were loaded. Any other error still gives an empty list. The only problem is the wording of the log. Each call site strings together raw fields in its own way; the GraphQL client even glues `detail` and `message` together with no separator. So I use the shared `explain` helper from backend/failure_text.hpp and include that header here. I do not format the text inline in this file, because the same wording should appear everywhere.

Other call sites need the same switch: the JSON answer reader, the GraphQL probe and client, the tus uploader, SFTP cleanup and the history import. The test for type-list rules has to pin the exact new log line, "list_types ca_objects (v1.7) : Refusé par le serveur (Invalid table)". It must keep the HTTP line before it and still expect an empty list for that case.